The popup panel is hard to use as a drop target. Pressing on a file in a file manager takes the focus away, and the panel closes within a fraction of a second, long before anyone can carry the file up to it. The panel should stay open while the mouse button is still held elsewhere and close soon after a release that brings no drop. A plain click elsewhere should still close it quickly. Separately, under Openbox the panel sometimes ends up over the bar instead of next to the click. It should stay where it was placed.

Today, when the popup loses the focus, `closeLater(kFocusGrace)` schedules a one-shot through the scheduler, guarded by a `Cancellation` token. When it fires it closes the panel unless a drag is inside or the window is active again. The grace is 400 ms. That covers a drag that is already moving, but not the real gesture. The press on a file in a file manager deactivates the panel, and then the user needs a second or more to reach the top of the screen. By the time the drag enters, the panel is gone.

Lengthening the grace would make every ordinary click elsewhere feel sluggish. The thing that tells the two cases apart is whether a mouse button is still down. So I inject a `ButtonProbe`, a `std::function<bool()>`, into the constructor, defaulting to empty, which means "never held". The app wires in an X11 pointer query and tests pass a plain flag. Then the close check becomes a small state machine. While the button is held, it notes that and polls again after `kButtonPoll`. When the button has just come up, it waits `kCloseGrace` so that a drop already on its way can land. Otherwise it closes. After an actual drop, a `m_dropped` flag skips the button test, and the panel closes after `kAfterDrop`. If the focus comes back or a drag is inside, the check simply returns, and the later leave or drop starts it again.

The token-per-call scheme fits this poorly, because the check keeps rescheduling itself. A single restartable single-shot timer from `scheduler.createTimer` is simpler. `checkLater` restarts it, and `cancelPendingClose` stops it and clears the held and dropped flags. Since it still runs on the scheduler, the test clock keeps driving it. `kFocusGrace` goes away in favour of `kCloseGrace` at 250 ms, so tests that advance by the old constant need updating. The header comment should describe the new behaviour. I also add an idle timer that restarts on every `UpdateRequest` and emits `idle()` once repaints stop while the panel is visible. It is probably for whatever keeps the panel alive around it. `close()` stops it.

The placement problem comes from Openbox. It reports the panel at its frame origin while mapping it, and Qt sends that position back with the next resize as the Trash content arrives. To fix it, I remember the anchor and the available geometry in `open()` and forget them in `close()`. After `QWidget` has handled a Move or Resize, I compute the placement for the reported size and set the geometry back if the window is anywhere else. I keep that computation as a pure static `correction()` so it can be tested without a window. Re-placing on resize also keeps a panel that grows above a click in the lower half anchored to that click.

There are edge cases. A window manager that insists on its own position could loop with us, so moves are corrected at most `kMaxCorrections` times per opening, with a debug log through a new category. Resizes are not capped, since they are Qt's own doing. Our own `setGeometry` raises another Move, but that one matches the placement and changes nothing. All of this applies only in Popup mode and only while visible with a recorded placement.

Tests should pin down the `correction` table: mapped at the origin over the bar goes back below it; already placed returns nothing; grown in the lower half moves up. A live window moved away while open should return to its place. On the closing side, a held button should keep the panel open across several polls, a release should close it after the grace, and a drop should close it after `kAfterDrop`.